Parsing a P-Info section checks every element on its own for an embedded NUL before storing its text. In a large section with many Index blocks, that means the same bytes are searched again and again. Stored texts must still end at their first NUL, exactly as a NUL-terminated copy would, but the parse should stop repeating the search for each element.

Today store_pinfo_element points a slot at an element and trims it at its first NUL. It does this through UpToNul, which runs scan::FindByte over that element each time, and the same happens for every child of every Index. The section is one contiguous buffer, so I can search it once in Run, right after GetElementContent. Everything before the first NUL, or the whole content if there is none, is then known to be free of NUL. I keep that boundary and pass it down through parse_pinfo_child and store_pinfo_element as an optional pointer, defaulting to null, meaning nothing is known. Existing callers keep their behaviour this way.

UpToNul skips its own search only when the text starts at or before the boundary and its length fits within it. Otherwise it falls back to the scan. That keeps elements after the first NUL exact. The test should pin three things: an element whose content is cut by a NUL stores only the part before it, elements on either side of that one stay whole, and a cut display element still makes the parse fail.